The simulated DeviceNet master always reports a clean status once it is running. Because of that, we cannot test how Kestrum behaves when the master reports a CAN error while still answering the rest, such as its scan list. The sim config file should be able to set the status the running master reports, and it should default to no error.

Right now GetMasterStatus in the Simulation returns kOk in both cases: when the master has just finished Resetting and moved to Running, and when it is already Running. No configuration can make a running master report anything else. Tests of the app's reaction to a bus error therefore have nothing to run against. They need a master that says 1002 but still answers GetScanList and GetFirmwareVersion. I'll add a status field to MasterConfig, an std::int32_t defaulting to 0, and document the Status key in the header comment. The Resetting case will then break instead of returning, so both paths return s.config.master.status. Injected faults and the closed-master timeout keep their precedence.

The parser needs a "status" key that reads a full int32 through NumberOf. The config tests should pin down three things: Status=1002 is read correctly, an empty file yields 0, and both a non-number and 0x80000000 are rejected. A simulation test should show the error persisting across ResetFirmware while the scan list still answers.